The two year boxes on the date calculator form are too narrow for a five-digit year in the current font, and a typed year does not behave the way it should. A user needs to see and enter any year the form accepts. The lists should also show their digits in the half-width font the layout was designed for.

Right now Combo1 and Combo4 are plain QComboBox objects. LayOutControls makes them editable, switches off insertion and turns off the completer. The loops over all six lists spell out Combo1 through Combo6 by hand in more than one place. Only Label1 gets the Noto Sans Mono CJK SC font, so the combos keep the default font. In that font a five-digit year does not fit the fixed box width. I'm moving the year-box behaviour into its own YearBox class, a QComboBox subclass, so the editable, no-insert and no-completer setup lives in one place. In the header I add a forward declaration and change the two member types.

I'm giving every list the same half-width font as the captions, which comes from the form's font with the family and Monospace hint applied. I'm not widening the boxes, because the layout depends on their fixed sizes. To stop the six-box list from drifting between loops, I'm adding a Lists() helper that returns a std::array of six QComboBox pointers. That needs the array include in the header. LayOutControls, FillLists and any other loops should all use it. A test should check that a five-digit year is entered and shown in full, that typed years are neither added to the list nor completed, and that every list uses the half-width font.